Two exception types for commands the device answered without "result" duplicate each other: the ordinary Get/Set/Do failure and the watch-registration failure. Each keeps the command type name, the request with login or password-change credentials masked, and the response, and each builds the same kind of message. Callers that want to handle "the device rejected this request" in one place have to catch both separately. The two should share one base, with behaviour and messages left as they are.

Right now CmdResponseIndicatesFailureException and CmdWatchRegistrationException each derive straight from DeviceException. Each has its own m_cmdTypeName, m_request (passed through maskCredentials) and m_response, its own getters, and each sets m_message through responseFailureText. The only difference is the summary: "the device reported a failure." or "the device refused the watch registration." I'll move the fields, getters and message construction into an intermediate CmdRequestFailureException. Its protected constructor takes the summary as a const char*, so nobody can throw the base directly. Each subclass just forwards its fixed summary. A virtual summary() hook would not work here, because the message is built in the base constructor, where virtual dispatch doesn't reach the subclass yet. Passing the summary in is simpler.

clone() stays on each concrete class, since it has to make_unique the most-derived type. The base gets no clone override of its own. Masking still happens once, in the base initializer, so the stored request and the message both use the masked text as before. Code that catches either exception by its concrete type keeps working. Catch sites that list both could now catch the base, but that's optional and still needs a look. Tests should check that what() for each type is unchanged, that credentials are masked in both getRequest() and what(), that clone() keeps the dynamic type, and that both types can be caught as the base.